The host has no way to serve metrics, health and readiness checks on a separate address from the main listener. Operators want to name an ADDR:PORT with `--metrics-listen`, and the listener should stay off unless they do. Bad values should be rejected with a clear message. `tvxhost --version` should print the program name and version. The usage text should mention the metrics listener, the keep-alive timeout, postgresql:// stores, --version, SIGUSR2, LISTEN_FDS and NOTIFY_SOCKET, so operators can find these features.

The option parser accepts `--listen` through ParseListen, which handles both bracketed IPv6 and plain IPv4 forms. HostOptions has no field for a second address. ParseResult only distinguishes kRun, kHelp and kError, so there is no way to report a version request. I'll add metrics_host and metrics_port to HostOptions, with the port defaulting to -1 to mean off. I'll list `--metrics-listen` among the single-value options, and ApplyHostOption will reuse ParseListen so the two listeners accept exactly the same forms. Its error message will have its own `--metrics-listen wants ADDR:PORT` prefix rather than borrowing the `--listen` wording. Adding kVersion lets the argument loop return early, the same way it does for --help.

In the tests I want to pin down the default of -1 when no option is given, and accepted values like `127.0.0.1:9108` and `[::1]:0`. Port 0 matters because it leaves the choice of port to the system. The rejected inputs are a bare port, an empty port, unbracketed IPv6 (`::1:9108`) and 65536. For rejections I'll check the message prefix rather than the full text.

For version output, `--version` should win even when it comes after another option such as `--threads 2`. HostVersion() should equal the literal string "tvxhost (corkwall) " followed by CORKWALL_VERSION and a trailing newline. The usage test only checks that each named item appears somewhere in the text, so the help can be reworded freely later. Callers that switch on ParseResult probably need a look to handle kVersion.